When someone picks a distribution's top-level folder as the install source on the maintenance page, the install still works, but the field keeps showing the folder they picked and not the install folder that will actually be used. The field should show the resolved install folder, so it is clear which files get installed. Picking either folder should behave the same. A source missing ipcReady.lua should still not be installable.

In MaintenancePage::refreshCore, when the picked path is not itself an install source, I append kInstallLocation to it, then call checkNewMERVO on the result. If that returns Valid and the page is not locked, the action button becomes "Install MERVO Software " with the trailing space. The field, though, still holds the user's text, so the resolved root is never shown. The fix is to write fromPath(root) back into coreField_ when the check is Valid, the page is not locked, and it differs from the current text s. I wrap the write in a QSignalBlocker so the text change does not call refreshCore again. Comparing first means picking the install folder directly changes nothing.

The test builds dist/kInstallLocation containing MERVO.exe, mervo.lua, ipcReady.lua, mervo and mervo-cfg. It sets the field to dist and then to root. Both times it expects the field to read root, the action to be enabled, and the label to have the trailing space. After ipcReady.lua is deleted, picking dist must leave the action disabled and its label without the trailing space.